Every point lookup in the hole index rearranges its small cache of recently seen points. On a hit or a miss, it shifts the entries so the newest sits first. This copying happens on the hot path for every stroke end, yet the cache only needs to remember where a point's slot was. I want the lookup to do less bookkeeping. A repeated point must still start its search at its remembered slot. The cache must still be cleared whenever the slots move or the map is dropped, so that a search never resumes at a stale slot.

Right now `find_recent` scans `recent` for an exact x/y match and probes from the remembered slot or from the hash. It then always memmoves up to `k` entries down by one and writes the point at index 0. On a miss with a full cache, the last entry falls off. That gives a move-to-front list, but the memmove runs on every call, including hits. The order barely matters: the scan is linear over a handful of entries, and an outline's next stroke starts where the last one ended, so a point usually turns up again soon after it is first seen.

I will update a hit in place by rewriting `recent[k]` with the fresh slot. A miss takes the entry at a rotating cursor, `recent_next`, which wraps modulo `RECENT`, and `recent_count` grows until it reaches `RECENT`. The cache then evicts in insertion order rather than least-recently-used order, because a hit no longer refreshes an entry's age. For the shared-endpoint pattern that should be enough, and it avoids any shifting. Keeping move-to-front without the memmove would need a linked structure, which is more than this cache is worth.

There is one trap. The cursor has to go back to 0 whenever the count does. If `recent_count` were 0 while `recent_next` was, say, 2, the next miss would write entry 2 and bump the count to 1, so entry 0 would be treated as valid while holding stale data from before the slots moved. So both resets, in `drop_claims` and `grow_claims`, go through one small helper that zeroes both fields. Any other place that clears `recent_count` probably needs the same treatment, which is worth a check. A test should insert more than `RECENT` distinct points so the cursor wraps, then repeat the older and newer ones and check that the claim returned is the one a fresh probe finds. It should also do a lookup right after the map grows, to confirm no remembered slot survives.